Headless runs of jibberloo can take frames and a script, but there is no way to feed them recorded microphone input or to capture what the app plays through the speaker. Scripted headless runs need to be able to replay audio in and capture audio out, so that voice behaviour can be exercised without real hardware. Desktop runs should reject these options with a clear error.

Right now startApplication refuses to start with exit code 2 when --frames or --script is given without --headless. Otherwise it builds the headless configuration from framesDir, scriptFile and untilSeconds and passes it to runHeadless. The new mic and speaker file options belong with these. They only make sense in headless mode, where audio comes from a file and not a device. So the same guard has to cover them. The error message has to name all four flags so that users know which ones need --headless.

Options needs micFile and speakerFile fields. The headless configuration struct needs matching members placed between scriptFile and untilSeconds, because runHeadless takes it by aggregate initialization and the order must match. The argument parser probably needs the two flags too, which I still need to check. Tests should check that --mic or --speaker alone, without --headless, returns 2 with the updated message, and that headless runs get both paths through.